Several source files, including this header and a few view and test files, have drifted from the project's formatting style. Some lines run past the 120-column limit and others are wrapped in ways the formatter would not choose. Running the formatter over them should produce no changes, so that later edits carry no layout noise.

In this header, the declaration of addSection in PlacePicker sits on one line of 121 characters, one past the limit. The Place alias, a std::function taking an optional LocalTask, isDaily, start, minutes and asDeed, is wrapped by hand after the minutes parameter. The formatter would instead break after the equals sign and keep the whole signature on the next line. Other files show the same drift: overlong test expectations and constructor calls, short lambdas and one-line accessors spread over several lines, and comment columns out of alignment.

I will apply the formatter's output exactly as it comes rather than hand-tuning the wraps. Any hand adjustment would just be undone on the next run. Nothing semantic changes: the Place signature, the addSection parameters and every call stay the same. Some reflows look clumsier than before, such as the split invokeMethod call and the test case tables spread one field per line. I accept that for consistency. The existing tests only need to build and pass unchanged; the useful check afterwards is that a formatter run leaves the tree clean.